The shared test fixture file in namespace maintest, which holds the scratch settings, the fake audio backend and the test rig, does not match the house formatting style that the rest of the code is being brought to. Brace initialisers have spaces around them, some functions pack several statements onto one line, and the namespace closes with a bare brace. I want the file laid out the way the automatic formatter lays it out, with no change in behaviour, so that running the formatter leaves it unchanged and real changes don't get lost among spacing edits.

Today the fixture file is written in an older hand style. ScratchSettings and FakeBackend initialise their members with a space before the brace and spaces inside it, as in `file { ".settings" }` and `drivers { "ALSA", "JACK" }`. The FakeBackend constructor puts its initialiser list and empty body on the same line as the signature. setOutputDevice and setInputDevice each fit an assignment and a `return {}` onto one line. The file ends with a bare `}` for namespace maintest. The neighbouring test and source files are being reformatted in the same pass (cuddled braced lists, lambdas rewrapped, `} // namespace` comments), so this file is the odd one out.

I'm reformatting only, not restructuring. Braced initialisers lose the inner and leading spaces. The constructor's initialiser goes on its own indented line. The two setters become ordinary multi-line bodies, probably because the formatter won't keep a two-statement body or a line that long on one line. The single-expression getters stay as one-liners. The namespace gets a closing comment. I'm leaving names, member order and defaults alone, so `driver` stays "JACK", `bufferSize` stays 256 and `sampleRate` stays 48000.0. Doing more than layout here would mix a real change into a style-only one.

The one thing to check is that every edit is pure whitespace or a comment. Brace initialisation of the juce::StringArray and juce::String members means the same with or without the spaces, and the setters still assign and return an empty string. No new test is needed. The existing MainAudio and MainStatus tests that use FakeRig and FakeBackend should pass exactly as before, and running the formatter over the file again should produce no further edits.